The stream reader trusts its input too much. A truncated or corrupted stream can read past the end of the buffer, and deeply nested records or lists can recurse without limit. An integer that does not fit the property's field is stored silently and wrongly. Some error messages do not say clearly what was expected or where. Every malformed stream should instead fail with a read error that names the problem and its byte offset. Property registrations also need a way to declare the integer range their field can hold.

Today the reader is a cursor over `data_` and `size_` with a `pos_`. It offers primitives such as `ReadByte`, `ReadShortString`, `ReadInteger` (tags 2, 3, 4, 19) and `SkipValue`, plus `ReadComponentCreate`. The one way it reports trouble is `Error(what)`, which throws EReadError with "<what> at byte <offset>". The header has no notion of how deep the reader is and no per-property bound on integer values. So I expect the implementation probably checks lengths piecemeal, recurses freely through nested records and lists, and narrows 64-bit values into whatever the setter takes.

The core fix is one bounds check that every raw read goes through. I'll add a private `Need(count)` and build `ReadBytes(count)` and a little-endian `ReadUInt32` on top of it. `ReadUInt32` handles the length prefixes of long strings and binary blocks. `Need` must compare `count` against `size_ - pos_` rather than computing `pos_ + count`. A 32-bit length read from a hostile stream could otherwise wrap around and pass. `WriteBytes` goes on `TWriter` so custom blocks can write raw data symmetrically with `ReadBytes`.

For nesting, I'll use a small RAII guard, `TNesting`, with `MaxDepth` set to 64 and a `depth_` counter on the reader. Its constructor increments and checks the counter, and its destructor decrements it. I could bump and drop the counter by hand around each recursive call, but any EReadError thrown in between would leave the count wrong. Custom-property readers can also throw from user code, so tying the decrement to scope is a version that stays correct. The guard is public so that custom block readers that nest lists can use it too. I'll make the boundary exact: nesting to exactly `MaxDepth` levels is fine, and one level deeper is the error.

Integer range comes in as `MinValue` and `MaxValue` on `TPropertyInfo`. They default to the full int64 range, so existing registrations behave as before, and a registration narrows them to its field's width. The check belongs where a property is read, so I'll split out `ReadProperty`, `ReadRecordBody` and `ReadRecordClassName` as private helpers. `ReadIntegerOfTag(tag)` lets the property path, which has already consumed and switched on the tag, decode the payload without peeking again.

Messages need two supports. `ErrorAt(offset, what)` lets me report the offset where the bad value began, rather than wherever `pos_` ended up after reading part of it. `ValueTagName` gives readable names like "8-bit integer" or "string", so a mismatch can say what was found. `FixedValueSize` returns the payload size after the tag for integers, floats, currency and date, and 0 for the rest. `SkipValue` and the truncation checks can then share one table instead of repeating sizes. `ValueTagName` also has to cope with tag bytes above 19 that are not in `TValueTag`. Separately, I'm putting the `TValueTag` enumerators one per line and aligning the comments on the `TWriter` and `TReader` methods. That changes layout only, not any value.

Tests should pin each failure down with its offset. Cases to cover: a stream cut off inside a long string and inside a fixed-size value; a long-string length near 2^32; nesting at exactly `MaxDepth` (accepted) and one beyond (rejected, with the reader usable or cleanly failed afterwards); an int16 property fed a value that only fits tag 4 (rejected with a clear message); and an unknown tag byte reaching `SkipValue`. A round trip through `WriteBytes` and `ReadBytes` should also reproduce the data exactly.